Reading a beat file whose lines for the same key come back in many short runs, as in a hand-edited or merged file, is quadratically slow and allocates far more than the song keeps. Reading should cost time and memory in proportion to the song, whatever the order of its lines.

Today ParseBeatText gathers the consecutive lines of one key in run and flushes them into that key's LineArray. The flush reserves exactly the current size plus the run's size. A key that returns in runs of one line therefore reallocates and copies all its earlier lines on every return. For two alternating keys, that is work and allocation that grow with the square of the line count. I will reserve only when the key's items are still empty, so the first run still takes a single allocation. Later runs go through push_back and grow by the vector's own doubling, which amortises the copies.

To pin this down, PeakHeap needs to count every byte allocated, freed or not, alongside peak and held. A test can then check, for several orders of lines, that everything was read and that total allocation stays under three times what the song holds. I will also add a benchmark that parses 200,000 alternating lines.